Reading the program's own built-in images sits in the module that decodes pictures the user opens, and board code that only needs the built-in picture has to depend on that decoder. The resource reader should stand apart and behave exactly as it does now.

Right now `board::ReadResource` lives next to `OpenPictureFile` and `DecodePicture`. It builds a `QImageReader` with the named format, turns off format auto-detection so no other image plugin loads, and asserts that the image is not null. `BoardView` includes `board/picturefile.h` only to read `:/resources/picture.jpg`. That ties the board widget to the whole user-file decoder for a one-line helper. Its purpose is different too: a broken resource is a build fault, while a bad user file is refused with a reason.

I am moving the function into its own `board/resource.h` and removing it from `picturefile`. Callers then use it unqualified, so it probably leaves the `board` namespace; every caller still needs a look. The body stays the same. `tst_Picture::ownResourcesReadByNamedFormat` keeps pinning the jpeg at 300×250 and the png at 32×32. It now includes the new header and calls the function unqualified.